When `--within` puts a distance into each row, the delimited row writer, the table writer and the GeoJSON writer each build the miles text their own way, with their own scratch buffer. This repeated work is easy to let drift apart. The distance should be written the same way everywhere, and the GeoJSON map output with a distance field needs test coverage.

Today, when `fields_.hasDistance()` holds, `writeNear` goes through each row and appends `first_` and the row's head. It then clears `miles_`, puts the format's separator into it, calls `FieldList::appendMiles` with `row.tenths`, and appends that buffer and the row's tail. `TableWriter::writeNear` repeats the same steps, and `GeoJsonWriter::writeNear` does too, except that its lead is `,"distance":`. I want to move this into one static helper on `FieldList`. It will take the `BufferedOutput`, the `RowBytes`, the row and a lead byte view. It writes the head, the lead, the miles and then the tail. The miles are formatted with `snprintf` as "%u.%u" into a small stack buffer, so each writer can drop its `miles_` member. The output should stay the same, for example "0.0" and "5.3". For the delimited writers I turn the separator into a local char and pass a one-byte view of it.

The header needs `BufferedOutput`, `RowBytes` and `WithinDistance` added, and `<cstdio>` in place of `<cstdint>`. When the table writer has no distance, it appends `rows_[row.row]` whole. That is probably the same bytes as head plus tail, but I should check how those rows are built. In GeoJSON I move the repeated start of the feature into a `startEntry` method. A test should run `--format geojson --fields zip,distance` and pin down the exact features, with `"distance":0.0` and `5.3` placed inside the properties.